On the trial treatments page, "Slet behandling" and "Slet specifikation af behandling" delete a dose or a specification even when another person has changed it since the page read it. A changed amount or product, or a specification just added under the dose, can disappear without anyone noticing. "Slet behandlingstid" already refuses in this situation. The two smaller deletes should behave the same way: they should refuse, tell the person in the session's language that another user has changed the row, and keep what is stored. When nobody touched the row, the delete goes through as it does today, and a dose still takes its specifications with it.

Today the test file covers only "Slet behandlingstid". `TreatmentTimeDelete` opens the treatments page through `openTreatments`, lets a second session (eva) change time 204, triggers the delete, and checks two things: whether the person was asked about "En anden bruger har ændret", and what is left on the server. The dose and specification deletes, `acDeleteForsdos` and `acDeleteSekmid`, have no such check. Their server calls are not among the register calls that get the kept-change treatment, so a stale row is probably deleted without any comparison.

The cause is that the list of kept calls registered in `registerRegisterKeptChanges` stops at `DeleteForsbeh` and `PasteForsbeh`. I am adding `DeleteForsdos` and `DeleteSekmid` to `registerCallSpec`. They map to the server's `deleteForsdos` and `deleteSekmid`, with their own datasets `cdForsdosSlet` and `cdSekmidSlet` and the texts "Behandling slettet" and "Specificering af behandling slettet". I then add them to the loop that registers them. I could check the rows on the client before calling the server, but that would duplicate the conflict handling the time delete already relies on, and the refusal might stop coming from the same place in the same language. Using the same kept-call route keeps all three deletes consistent. The server side of these two calls still needs a look, to confirm it compares what the page read with what is stored.

For the test, I am moving the page helpers out of `TreatmentTimeDelete` into a plain fixture, `TreatmentDeletePages`. The existing time suite and a new parametrized `TreatmentDelete` suite can then both inherit it, without the second suite dragging in the first one's parameter type. The new cases work on time 205 of trial 2: dose 23 of 0.2 with specifications 3 and 4. Eva edits through `prvFb`, keyed by `pKardexid` 2 and `pFaknr` 1, on the row with `sekmid_id` 3.

The edge cases I care about differ for the two deletes. A dose delete must refuse when eva changes the dose amount, when she changes the amount of a specification under it, and when she adds a new specification to dose 23 through `addSekmid`. Each of these changes what the dose deletion would take away. A specification delete must refuse when its own amount or its product (`sekmid_lsnnr`) changed. For both deletes there is a "nothing" case, which must still delete. For the dose, that case also confirms that no `sekmid` rows with `forsdos_id` 23 remain.

To reach the delete the way a person does, the test ticks "Rediger behandlinger" (`chkEditBehandlinger`, hence the `QCheckBox` include) with a real click. It then clicks the `forsdos_mgd` or `sekmid_mgd` cell of the row whose `sekmid_id` is 3, and asserts that this row is current before eva acts. The exception router is wired to `processCurrentException` and reset afterwards. The confirmation prompt is answered Yes, and events are processed so that the refusal gets routed and shown.

The test should pin down two outcomes. When eva changed something, the person is told, and exactly one row is left in `forsdos` for id 23 or in `sekmid` for id 3. When eva changed nothing, no such message appears and the row is gone. Each `meanwhile` step must also return an empty string, so that a failed edit by eva cannot pass for a refusal.